The traffic-view tests repeat the same helpers and steps that other window tests copy too. Each test addresses a channel by widget-name strings and log-file suffixes, opens serial and network channels in different ways, and pastes the same format checks again. The serial and network view-and-log tests are near copies, and only the network one checks that text stays out of the other channels' logs. I want these tests to read as what they check, to share their view checks with the other window tests, and to hold the serial port to the same standard as the network channels.

Today every test builds a WindowBench and talks to the window through strings. A network channel is "Network1" for the view, "-network1.txt" for the log, "RB_Network1Hex" for the hex radio button and "PB_ClearNetwork2" for a clear button. The serial port is "SerialPort" and "-serial.txt", opened through openSerial(), and fed through bench.pty. Data reaches a network view through a QTcpSocket from connectNetwork(). The file also defines its own shownAs() and formatAt() in an anonymous namespace, while the colour-selection test keeps its own colourOf() doing the same cursor walk. A test body ends up spelling the same channel three different ways, and the checks drift apart.

The clearest case of drift is networkViewAndLogAgree next to serialViewAndLogAgree. They share the data columns (hexMode, received, logged) and do the same things: switch to hex if asked, deliver bytes, compare view and log, send "AT" or "41 54", compare again. Only the network version checks that the other channels' logs stay empty. I fold both into one private viewAndLogAgree(int channel) that the two data-driven slots call. The QFETCHes inside it still work because it runs within the calling slot's data row. The serial port then gets the isolation check too, looping over channels 0 to 3 and skipping its own. That loop only holds if the serial constant is one of those four indices, probably 0, and I need to confirm that in the fixture.

I write against a channel-indexed WindowFixture and not a set of string helpers on WindowBench. With open(channel, hexMode), deliver(channel, bytes), send, log, shown, view, clearButton and commandLine all taking an int, one body serves every channel. The pty and the socket hide behind deliver(), which returns a bool I can QVERIFY. The dialog helper becomes fixture.dialogs, and the window is reached through window(). blockLimitKeepsLogComplete and clearKeepsLog only send, so they keep connectNetwork(). insertsAtCursorAndScrollsToEnd uses show(), which waits for exposure, in place of show plus qWaitForWindowExposed.

The shared checks move to a header both tests include. formatAt and shownAs go there unchanged, and colourOf is rebuilt on formatAt so the character offset is worked out in one place. In this file, the "user's own format" setup (green, bold) and its final check appear twice, so they become setOwnFormat and verifyOwnFormatKept. That keeps the comment that traffic neither takes nor changes the format next to the code it describes.

There is one ordering subtlety. The old network test waited with QTRY on the view and then compared the log. The serial test waited on the log and then compared the view. In the merged version I wait on the log with QTRY_COMPARE and then compare shown() directly. This assumes the view is updated no later than the log for the same arrival, which the serial test already relied on. If a network channel wrote its log before its view, this would turn flaky, so I need to check that path. After a send I now compare the view first and then the log, as the network test did. Both are synchronous there.

The test data rows and the expected results stay exactly as they are, including the hex-command text and the carriage-return mapping. Beyond that, the tests should pin down that no dialog opened while data flowed, that the serial port's text reaches no network log, and that the colour test still reads the same colours through the shared colourOf.